The multipart/form-data decoder accepts a part that has no Content-Disposition header, for example "--B\r\n\r\nv\r\n--B--". Such a part names no field, and other readers disagree about it: werkzeug refuses the form, while email and python-multipart read a nameless part. This decoder should refuse it as a malformed part header.

There is a second disagreement at the very start of a part's data. Werkzeug and python-multipart find no delimiter there, but lines such as "--a--y", or a boundary followed by blanks that include a vertical tab or form feed, are treated as other readers' delimiters. Those lines should be read as data.

Today getPartHeader returns success at two points: when a delimiter line ends the header section, and when the blank line ends it. Neither point checks whether Content-Disposition was seen. I will route both exits through a small helper that calls refuse(MalformedHeader, …) when disposition is false. The Refusal comment in the header needs to list "a part without Content-Disposition". The existing test that expects a header-less "anonymous" part to decode must go, and a servlet case should expect "Malformed part header".

delimiterTail now returns kBareEnd in every case where werkzeug alone would stop: "--" followed by more text, or CR/LF after wide blanks. At lead 0, right after the header's blank line, those readers see no delimiter. I will pass a dataStart flag and, in those cases only, return -1 (data) in place of kBareEnd. A lone LF without wide blanks still gives kBareEnd.

The existing close-delimiter test needs an "x" line in front of "--a--y" so that it still tests the mid-data refusal. Tests should check both positions. They should also use random read sizes, so that a buffer boundary never decides the outcome.